The help page tells users which findings count as normal in the exam statistics, but nothing guarantees it matches what the code treats as normal. If someone edits one without the other, the documentation silently lies. The test suite should fail whenever the help page's list of normal findings drifts from the program's list.

Today the test that checks normalFindings() only compares it against a hard-coded list of four phrases: 正常, 未见异常, 未见明显异常 and 大致正常. It then confirms that each of those phrases is classified as normal for the abnormal-exam items. The help page describes the same set to users, but nothing ties the two together, so the page can drift without anyone noticing. I want the existing test to also read the help page and compare what it lists against normalFindings().

To find the page, the test build needs a compile definition, BRENVOLL_HELP_PAGE, holding the page's path, and I still need to check how the build can set that. The page needs a stable anchor, so the list should sit in a ul with id normal-findings. I take the text from that opening tag up to the next closing ul and pull out each plain li's text with a regular expression. This breaks if an item contains markup, which is acceptable for short phrases. Comparing the full ordered QStringList catches a missing item, an extra item and a reordering. A missing list makes the test fail on the index check rather than pass with nothing to compare.